The sources don't follow one layout. Some lines run far wider than the rest, and one-line function bodies sit next to multi-line ones. Anonymous namespaces close with a bare brace. Include blocks are ordered by hand and differ from file to file. Every edit invites incidental reflowing, which buries real changes in review noise. I want the chat window code, along with the test and tool sources, brought into a single consistent, mechanically reproducible style. Behaviour must stay exactly the same: no logic, strings or signatures change, only whitespace, line breaks, brace placement, include order and closing-namespace comments.

The chat form's file mixes several layouts. The ten smiley slots, from addEvilSmiley to addCrySmiley, are each written on one line with the body inline. automaticLength has an empty body spread over two lines. The anonymous namespace holding geometryKey ends with a bare closing brace. In prependToView, the emptyParagraph literal and the ternary that builds html are broken at arbitrary points, and one line runs noticeably wider than its neighbours. None of this is wrong, but nothing can reproduce it, so every contributor's editor nudges it differently.

The root cause is that no single formatter drives the layout. I want the whole tree run through one formatter with one fixed style, rather than touching this file by hand. A hand cleanup would drift again, and a partial pass would leave files disagreeing with each other. So the outcome here has to be exactly what that style produces.

For this file that means several things. Every function body moves onto its own lines, so each smiley slot becomes a braced three-line function. A truly empty body such as automaticLength collapses to "{}". The anonymous namespace's closing brace gets a "// namespace" comment. The long QStringLiteral and the ternary wrap after the assignment operator, with continuation indentation. The bodies stay the same: each smiley slot still calls insertSmiley with the same padded literal, and the paragraph and empty-paragraph markup strings are unchanged character for character, only split at different points.

The same run touches the tests. Includes get re-sorted case-sensitively, so the capitalised headers such as NotificationWidget.h, Platform.h, Startup.h and UiMessage.h move ahead of the frm* headers, and frmAboutZMPQ.h now precedes frmAboutZelto.h. Long QCOMPARE calls, chained arg() calls and a long for header get wrapped. The QTest::newRow rows in the server login-code data come out oddly, breaking after the first streamed string. That looks ugly, but it is what the formatter emits, and hand-tuning it would defeat the point. The smiley list in the chat test gets column-aligned. I accept these results as they are.

The edge case that worries me is a reformat that silently changes a literal. Adjacent string literals joined across a new break must still concatenate to the same text. The chat markup is compared byte-for-byte in the tests, including the grey speaker span and the image tag, so any damage there would show up. Re-ordering includes could also expose a header that only compiled because of something included before it. I probably need a full build to confirm no header relies on that ordering.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the chat form, header, sending and smileyPicker tests should pass untouched, with the same inserted smiley strings and the same view text. The login-code data rows should keep the same user, password and code values. A re-run of the formatter afterwards should report no further changes, and that is what keeps the layout from drifting again.